The selected rows of the record listing travel between the use section, its view, its commands and the test doubles as plain lists of ints. Nothing holds the rule that they are ascending indexes into the listed records; it lives only in comments. Every receiver repeats its own checks: the view filters out-of-range rows, and delete-all builds every row index by hand. I want the selection to be one value with that meaning. Behaviour must stay the same: selection, multi-selection kept across changes, sorting, saving and deleting keep working exactly as now.

Today the section interface declares `selectedRows()` and `selectRows()` with `QList<int>`. The controller, the view, the commands, `RecordListState` and two test fakes all pass these lists around. The interface comments say "Indexes into listedRecords(), ascending", but nothing enforces that. So each place that takes rows guards them itself. `UseSectionView::selectRows` copies the list into `listed` and keeps only rows with `row >= 0 && row < rowCount`. It then checks `rows.first()` against both bounds again before setting the current index and scrolling. `UseSectionCommands::deleteAllRecords` loops from 0 to `listed_.size()` to build every index by hand before it calls `selectRows`.

I'll add a small value type for a row selection and use it wherever selected rows cross a boundary. It needs the operations callers already use: `size`, `isEmpty`, `first`, range-for iteration, equality against another selection, and brace construction such as `{row}` in `selectRecord`. It also needs construction from an int list. On top of that I give it an `all(count)` factory for delete-all and a `within(rowCount)` that returns the rows under a bound, which the view hands to `RowRanges::selection`. The type should hold only non-negative rows. That is why the view's first-row check can keep just `rows.first() < rowCount`. I could add a free helper for filtering and leave the signatures as int lists. But that keeps the meaning in comments, and every new caller would have to remember to call the helper.

In `followRecords`, the rows that survive a relisting are still gathered into a plain int list, now called `kept` so the name is free for the selection. That list is wrapped afterwards. It is built by walking the listing in order, so it comes out ascending. The `rows != selectedRows()` comparison should then behave as before, as long as equality compares the rows in order. The loop that reads the old selection keeps its own `selected >= 0 && selected < state_.listed().size()` guard. That guard protects against the listing having shrunk, not against bad input, so it stays.

Everything else is a type swap. `selectRows` and `onCardSelectionChanged` change, as do `showSelectedRecord`, `onFormSaved` and `sortBy`. So do `saveRecordEdit`, `selectRowsFromTable`, `RecordListState::rowAfterDelete` and `rememberedRow`, `deleteRecords`, and both test fakes with their stored members. The view's header needs the new include, and so does the section interface's header. `RowRanges::rows` must return something the selection can be built from. I still need to check whether it converts implicitly or needs an explicit constructor call. The `RecordListState` selected-rows storage probably needs the same type too, and it's worth a look.

Edge cases to think about. An empty selection has to stay empty, and `first()` must not be called on it; callers already check `isEmpty` or `size() == 1` first. `all(0)` should give an empty selection, so deleting all in an empty listing still ends early on empty records. If `within` is given a row count smaller than every row, it should return nothing. The view then clears the selection and skips setting the current index, because of its own `first() < rowCount` check.

Tests should pin down the type itself. `all(n)` must give 0 to n−1 in order. `within` must drop rows at or above the bound. Equality must hold for the same rows, so `selectRecord` doesn't reselect a row that is already selected. Whatever the constructor does with negative, unsorted or duplicate input should be fixed by a test too. The existing hidden-table test already reads `selectedRows()` through the section and should keep passing. A test that deletes all records through the commands would confirm that the factory selects every listed row.